The test HTTP server cannot yet send a hand-written response, exact bytes followed by a closed connection. Download and network tests need this to check bodies that break off mid-transfer. Its own self-test should confirm that a raw answer arrives intact, whether the socket closes at once or a little later.

Today the server's routes (echo, status, json and the like) all build well-formed responses through send, so nothing lets a test write arbitrary bytes and drop the connection. Other suites want truncated Content-Length bodies, chunked bodies that stop between or inside chunks, and gzip that stops partway. I'm adding a "raw" route that looks up a named byte string registered beforehand and writes it verbatim. Registering by name, rather than encoding the response in the URL, keeps binary and large bodies simple. Closing has two modes. With no delay, the server calls finish right after write. With a delay, it flushes first and closes on a timer, so a client sees the data before the close.

In this server self-test I register the same complete response, a 200 with Content-Length 5 and body "hello", under "now" (closed immediately) and under "late" (closed after 200 ms). The routes table then expects status 200 and body "hello" for both. That checks the bytes arrive intact and that an immediate close doesn't lose buffered data.